The command-line board tool can print only one thing to PDF today, the board's one-page report (鑑定表). On the board screen the detail button and the direction-taking (方位取り) button are disabled, and the tool has no way to produce those two printouts either. I'd like the tool to write, for a board given by date, the detail report for a chosen direction (東南, 南, 南西, 東, 西, 北東, 北, 北西) or the direction-taking printout to a PDF. Each should look the way its window prints it. That lets the reports be produced and checked without the GUI.

At present runBoardTool reads flags into json, batch, db and pdf. When pdf is set, it requires a single board by date with no --json and no batch. It computes the board with computeBoard, turns it into a BoardReport with reportOf, and passes paintBoardReport to writeReportPdf with a Tprntunt layout. That is the only printable report. On the screen side, the houitori and detaail buttons are disabled with a comment that they come with their own windows. Those windows now exist, with a detail window and a houitori window, so the command line should be able to print what they print.

I'll add two options, --detail D and --houitori. Both only modify --pdf, so neither makes sense on its own. I'll reject them without --pdf, and also reject both together, since they are two different reports. Each rejection is a UsageError, which keeps the exit status at 2 like the other bad input. --detail needs an argument. If it comes last, I'll print the list of directions and return 2, the same way the --pdf argument check works. I'll keep the BoardSnapshot from computeBoard rather than converting it to a BoardReport straight away, because all three reports start from the snapshot. Only the default path calls reportOf. I'll also rename the lambda's painter parameter to q, so it doesn't clash with the p I use for the direction index.

For the direction name I'll reuse findName against directionCaption, starting at 1, instead of keeping a second list of names. That way the accepted spellings stay the same as the captions the screen uses. Index 5 probably stands for the centre cell, which has no detail report. A missing match or 5 becomes a UsageError naming the eight valid directions. Then I'll call detailReportOf(board, *p) and paint it with paintDetailReport.

For the direction-taking page I'll follow what the window shows. I'll build the lines with houitoriLines(board.kind, board.houitori), convert them to a QStringList, and wrap them with wrappedLines using memoFont() and houitoriMemoWidth, so the breaks match the memo on screen. Then paintHouitoriPage draws the result. One difference needs a look. The screen's houitoriClick overrides ymd with the date field as the user sees it. The tool takes board.houitori as computed, so I should check that its ymd is already filled from the given date. The usage text needs both options described. The new includes are the detail report, detail texts, the houitori form and the memo text headers.

Tests should cover several cases. --detail or --houitori without --pdf exits 2. Both together exits 2. --detail with no argument exits 2. An unknown direction exits 2, and so does the centre (index 5). Each of the eight directions writes a PDF and returns 0. --houitori writes a PDF. The plain --pdf output is unchanged, and the existing rules still hold: --pdf with --json, --pdf with batch, and --pdf on a board that is not by date are all refused.